When a store fails on a full disk, a read-only folder or an I/O fault, the message names the cause in the C library's wording, such as "File too large". That wording is terse. It ignores the program's language and can differ between systems. The reason for a failed write should instead be given in the program's own words and in the selected language. The tests that check these messages, including the TV10 module tests, have to expect the new wording so that they keep passing.

The module's write path reports a failure with std::strerror of the errno, both in the EWriteError text and as the separate reason. So the TV10 module tests look for std::strerror(EACCES), std::strerror(EFBIG) and std::strerror(EIO) inside the error or message text. Other tests go further and hard-code "File too large". Once the reason comes from the program's own table (an English default for the common errno values, replaced by the language's text when one is set), those expectations no longer match. The tests must ask the same source the code now uses.

In this file the fix is to build each expected string with SystemErrorText instead of std::strerror, and to include the stream header that declares it. I keep the same errno values (EACCES or EFBIG depending on the locked case, EIO for the flush case, EFBIG for the full-disk load) and the same folder and path checks. I don't keep strerror as a second accepted text here. These failures all pass through the stream's write error, so strerror would only hide a regression back to the old wording. The handler tests are different: some device-folder checks probably still word the error the system's way, so accepting either form makes sense there but not here.

One edge case is that SystemErrorText returns the language text when words are registered and English otherwise. The tests therefore stay correct whichever language the fixture loads, as long as the code and the test read the same registration. For errno values outside the table it falls back to strerror_r, so the output matches what it was before. The tests should pin down that the translated reason appears next to the folder name, and that the module and files stay untouched after the failure.